A few files in the project do not match the house formatter's output. In FitRect, two short switch cases are split across two lines where the formatter keeps them on one. Other files have long lines and misaligned comments. Bring the code into line with the formatter without changing behaviour, so diffs stay clean and format checks pass.

FitRect chooses a rectangle for a picture from the fit mode. For Stretch it returns the whole frame {0, 0, FW, FH}. For Resize it scales with 64-bit products. For Natural it breaks out of the switch to the centring code after it. In this file the Stretch and Natural cases put the label on one line and the return or break on the next. The formatter's settings probably allow a short case on a single line, so a format run flags them. I will join each onto its label's line. The Resize case has a block body and stays multi-line.

Nothing here changes what the function computes. The PW/PH guard, the Resize arithmetic and the centring are untouched. The same formatting pass touches other files: the struct's trailing comments, some long test lines, and the case tables. No new test is needed. The existing fit-mode tests, such as FitModesPlaceThePictureOverTheBackground, should still pass unchanged.